The processor tests build the processor against the machine's real preset folder and settings folder. Once a new instance reorders, renumbers and renames the preset files on start-up and loads the first one, running the tests alters a developer's own presets and settings, and results depend on what happens to be on disk. The tests should run in isolated, throwaway folders, and a plain instance should keep using the normal locations.

The test fixture default-constructs its processor, and so does the round-trip test when it builds a second instance to restore the saved state. The processor is gaining a preset file manager and a system config. During construction it finds the preset files, moves the default to the front, sorts them, renumbers them, rewrites their names and loads the selected one. On a real machine that touches the user's folders and makes the tests non-deterministic. Rather than stub these members out, I am giving the processor a constructor that takes the two folder locations. The default constructor delegates with the usual defaults, so hosts see no change.

In the tests I am adding a scratch-folder helper to the fixture. It is declared before the processor so it exists first, and both instances get the same folders. That way the round-trip starts from the same empty preset set, and an empty load block should leave the parameter defaults untouched. The helper probably needs to clean up after itself. The other test files that build the processor still need a look so they get the same treatment.